The export command needs to honour the colour profile choice that a format parameters file can now carry, so photos come out in sRGB when the file says so. An explicit `--colour keep` or `--colour srgb` should still win over the file. Where the override cannot take effect, as with `--plan`, the command should refuse with a clear error instead of quietly writing something else.

Today `ParseExportArgs` turns `--colour` into `options.convertToSRGB`. `RunExport` then loads any `--format-params` file into `options.outputParams`. The output record is gaining an `Output_Profile` field, and `WritePhoto` will convert when either `convertToSRGB` or `Output_Profile` asks for sRGB. With that OR, a file set to sRGB would beat `--colour keep`. I also can't tell a default `convertToSRGB` from an explicit one. So I record that the flag was given and, after the file is read, overwrite `Output_Profile` from `convertToSRGB`. I do it here, where both inputs meet, rather than teaching the writer about the command line. The render command gets the same given-or-not rule on its side.

A plan stores the format parameters file as it stands, so an override made here never reaches it. When `--colour` comes with a plan file and the loaded file converts to sRGB, I return a usage error before creating the output folder. Tests should check both override directions without a plan, the file's choice when `--colour` is absent, and the refusal in the plan case.